The four batch entry points, BeginWriteBatch, EndWriteBatch, BeginReadBatch and EndReadBatch, are each a copy of the same body. Each looks up the volume, calls one step on its transactions object, and reports failure through the shared error path. The duplication makes it easy for one of them to drift from the others when error handling changes. I'd like them to share one implementation while keeping the same signatures, results and error reporting for callers.

Right now each of the four batch functions wraps a lambda in Call(false, ...). The lambda resolves Store::Instance().VolumeOf(volume).Writes() and invokes BeginBatch, EndBatch, BeginReading or EndReading, then returns true. When the lookup or the step throws, Call hands back false, and the comment I'm writing says the failure then carries its last error. That comment needs to stay consistent with what Call actually records. The only difference between the four is which member function of objstore::Transactions gets called. I'll put a helper in the anonymous namespace that takes the volume GUID and a pointer to a no-argument void member of objstore::Transactions. Each public function then becomes a one-liner passing the right member.

I chose a member-function pointer over a generic template or a std::function. All four steps share the exact signature void(), so a typed pointer is the narrowest fit and documents that these are all transaction steps. The code must still compile against the real declarations. If any of those members is const or returns something other than void, taking its address this way would fail. That needs a look in the Transactions header.

Behaviour should not change. A test should pin down that each wrapper still calls the right step: begin and end for writing, begin and end for reading. It should also check that an unknown volume still yields false with the same error as before.